Turned tiles on the web page are slow to draw. Each quarter-turned draw works out its source pixel for every pixel on every frame, while the desktop keeps its turned tiles ready-made. Drawing turned tiles should cost about as much as drawing plain ones, and the pixels must stay exactly the same.

Today a Draw with nonzero turns goes through the per-pixel turned path. For each output pixel it finds the source through the turn, and that work repeats every frame for every tile. Square tiles are small and fixed, so the page can turn each one once, at loading. It then hands the compositor a picture that already holds the turned pixels. The compositor has to know that such a picture is already upright on screen. So I give the Draw header a flag for that, and Bounds must stop swapping width and height when the flag is set. DrawRows should then read it row by row, like an unturned draw. Turns stays set, so the mix step can still pick the turned blend it uses today and keep the results identical.

I also declare a Turn function in the header. The loader builds its copies with it, and so can the test, using the same SourceOf mapping the compositor already uses. A small WithAlpha helper keeps callers from copying a Draw by hand to change its opacity. Copies are made only for square cells, so width and height are the same both ways. Each turned copy needs its own spans unless it is fully opaque, and must be freed when the platform ends. The test should compose every scene both ways, with and without pre-turned copies, and require identical pixels.